Windows now offer their menu commands by calling the app-level menu bar directly. So every window depends on the layer that sits above it. A window also cannot give an item its own check mark, enabled state or title that follows it as it comes to the front or goes behind. It can only change menu items during its enabling step. Windows should be able to offer commands, each with its own state, without reaching the app layer. The menu bar should show the state of whichever window or the application serves the item.

Today MainMenuBar keeps the handlers itself. It has a QHash of WindowBindings keyed by window, each a map from item name to Handler plus an enabling step, and a separate m_app for the application. Windows call bindWindowHandler and setEnablingStep on the bar, and App calls bindAppHandler. canServe checks whether the front window or m_app has a handler for the item's name, and bindingsFor drops a window's entry when the window is destroyed. Even kNoMenuIndex lives in the bar's header. Any window that wants a menu command therefore has to include the app-level bar.

That is the layering I want to fix. The bar is above every window, so windows should reach it through something in base instead. The second gap is state. A handler is a bare function, so a window that wants a ticked or retitled item must poke the bar's items in its enabling step. Nothing keeps that state per window.

So the registry moves to base as MenuCommands. Each command there is a QAction owned by the window, or by the registry when the owner is the application, and the window sets that action's checked, enabled and text state. I could have exposed a small interface of the bar's binding methods to base instead, but that would still leave command state homeless. A QAction already carries exactly the state a menu item shows. The bar registers how to attach itself through setMenuBarAttacher, and it listens to menuItemRemovalRequested to call removeItem. After that it needs no binding methods or binding storage of its own. I drop bindWindowHandler, bindAppHandler, both enabling-step setters, WindowBindings, m_windows, m_app and runHandler.

The bar then needs to know who serves an item, not just whether anyone does. A new server() returns the front window if it has the command, else the application. Because MenuCommands::kApplication is nullptr, a plain pointer cannot tell "application" from "nobody", so server() returns an optional. canServe keeps the StandardEdit case, which asks for a focused text field, and otherwise just checks that server() found an owner.

takeCommandState runs after both enabling steps, and again on an item after its command ran. Its edge cases need care. It only disables, and never re-enables an item that auto-enabling or an enabling step turned off. It copies the check mark only when the action is checkable, under a QSignalBlocker so the copy does not count as a trigger. It takes the text only when the action's text is not empty, so an untitled action keeps the item's own text. When the front window has no command for the item, the application's action decides.

Several other places change with this. kNoMenuIndex moves into the base header. App::_ApplicationAddMenuHandlers switches to commands.add with kApplication. Every window's binding calls and attachTo call become MenuCommands calls, and the usage comment in the header must say so. runEnablingPass and dispatch should probably go through runEnablingStep and run. I still need to check that a thrown exception reports Failed and stops the fallback to the application.

Tests should pin down several things. A disabled, checked or retitled action shows on its item while its window is in front, and the item falls back to the application's command when another window is in front. An exception in a command goes no further. A removal request from a window removes the item from every window's menus.